Printing a waveform log whose header is spoiled can produce garbage depths. When a sonde length or offset read from a damaged header is huge, for example 2147483647 cm, the page source shifts the window's depths by that many rows. The int arithmetic then overflows, so the print start and end depths and the grid labels wrap around to meaningless values. Printing such a log should behave sensibly instead: depths that run past the representable range should stop at its limit rather than wrap. This keeps a bad header from corrupting the printed page.

Today the page source computes alignSteps_ as an int. It is the sum of the row distance kDefaultRow minus kOutputRow and largestOffset_, and it is used only when the log is not in time mode. It then moves depths with plain int expressions: windowTop_ minus alignSteps_ times step for the upward print start, windowBottom_ plus the same for the print end, windowTop_ minus alignSteps_ times step for gridTop_ when reading down, and similar arithmetic in BuildPrintRows and at the end of PrintLogSection. In BuildPrintRows the row depth is printDepth minus alignSteps_ times step, and printDepth then advances by step.

The cause is that largestOffset_ comes from the header's channel offsets, or from log_.LargestOffset(). A spoiled header can make it enormous. Adding the row constants to it, and multiplying the result by step, overflows int. That is undefined behaviour, and in practice it wraps the depth, so the upward window and the grid labels end up far from the data.

I plan to widen alignSteps_ to long long in the header, casting largestOffset_ to long long before the addition so the sum cannot overflow. I will then route every depth shift through one small helper. It takes a depth, a signed row count and the step, computes depth plus rows times step in 64 bits, and clamps the result to the int range before narrowing. PrintSettings' depths and gridTop_ stay int, so changing their types across the print code is unnecessary. Clamping at the edge is the honest answer for a depth that cannot be represented.

I also considered rejecting the offset up front. That would need a policy for what the offset becomes instead, and the document's own ValueRow already widens with the same cast, which points toward widening here too. One helper used at every site also avoids missing one of the five places. The plain printDepth += step moves into the helper as well, with a count of one. Otherwise a printDepth near INT_MAX would still wrap after enough rows.

Some edge cases need care. The row count can be negative, since shifting up uses -alignSteps_. The helper multiplies in long long, and with an int step and an alignSteps_ built from an int plus small constants the product fits comfortably. In time mode alignSteps_ is zero, so all of these shifts leave depths as they are, just as before. Clamping changes one behaviour: in up mode, rows whose rowDepth saturates at a limit are compared against windowTop_ and windowBottom_, and they will probably fall outside and be skipped rather than printed at wrapped depths. The loop's termination against printEndDepth deserves a look, because a clamped printDepth stops advancing at INT_MAX, and I need to make sure that cannot spin forever.

A test should build a log whose header gives a channel offset, or sonde length, of 2147483647 cm. It should begin a replay in both upward and downward modes and check that printDepth, printEndDepth and gridTop_ are clamped to the int limits in the expected direction rather than wrapped to the opposite sign. It should also confirm that an ordinary log's depths are unchanged.